While the show runs in the window, the viewer cannot move between parts. The only way to leave the current effect is a key, and that ends the show. Viewers want to jump to the next or previous part without restarting, which helps when reviewing a long show.

Today the platform header's only test for a key is keyPressed. It reports a key that stays in the buffer, and the timeline loop in runTimelineFrom returns on any key so that the exit prompt can read it. Effects also poll keyPressed to end early. A skip therefore has to end the running effect the same way a key does. So while skips are allowed, keyPressed must report one even when the buffer is empty. The caller then needs a separate call, takePartStep, to tell a skip (+1 or -1) from a real key (0). I'm not adding a new abort signal, because every effect already honours keyPressed.

Skips must only count while the timeline is running. Outside it, a skip reported through keyPressed would end loops that expect keys. That is why allowPartSteps opens and closes them. runTimelineFrom opens skips at its start and closes them on both ways out, which means replacing its returns with breaks.

runTimelineFrom also now takes the whole timeline, so it can look up parts. partEntry handles the edges: a step back from before the first part lands on the first part, and a step past the last part gives null, so the skip is ignored. A test should request skips at chosen retraces and check that the running effect ends, the song moves to the new part's order, and the new part's entries fire. The existing seek test needs updating for the new signature.